A single command can locate the game install more than once. Each locating reads the game's configuration file again, so the work repeats and separate steps may see different copies of the install. The install for a given game directory and configuration file should be found once per session and then reused.

Today `Session::install()` is a const member that returns a fresh `Install::of(state)` on every call. Both `prepare` and the running-program check in `dispatch` call it and take their own copy, and every one of those calls reads the configuration file anew. I want the session to keep the located install. The lookup is only valid while `state.UTDir` and `state.ConfigFile` stay the same, and `prepare` can change them, so I key the cache on those two joined by a NUL byte. A plain "computed already" flag would miss such a change.

`install()` has to become non-const, return `const Install&`, and keep a `std::optional<Install>` together with the key. That makes `Session` a class with private members. Callers switch to holding a reference. In `status` I keep a copy, since the preview there probably locates its own copy. A test should show that changing either path yields a freshly located install.